Every unit read from a voice file goes back to the file with its own read. A voice should instead be read through a cache of the file's contents that stays bounded in size, so repeated lookups rarely touch the disk. Every unit must still come out exactly, including one that crosses internal boundaries and after the cache has had to give data up. If another program cuts the voice file short while it is in use, reading a unit past the new end must give the usual "Stream read error", never a crash. Data already held must stay readable.

Today `SpeechDataFile::ReadAt` checks the range against `size_` and then calls `ReadSome` directly. It throws `kMsgStreamRead` if the range is out of bounds or the read comes back short. So every unit lookup is a fresh read at an offset. The obvious way to make this cheap is to map the file. I don't want that: if another program truncates a mapped file, touching a page past the new end raises SIGBUS. That kills the process, and no error can be returned from there. A short read with pread is easy to report. So I keep plain reads behind a cache of fixed-size blocks, `kBlockSize` each, with at most `kCacheBlocks` of them. When the cache is full, the least recently used block is evicted. `ReadAt` becomes a copy out of a `View` that returns a pointer into one block, or joins several blocks into a buffer when a range spans them.

Edge cases to get right: the last block of the file is shorter than `kBlockSize`, and a zero-length view must not touch any block. Eviction must clear the old block's entry in the index-to-slot table. A block read that comes back short means the file shrank. In that case the slot has to be released before throwing, so the table never points at a half-filled block.

The test has to force each of these. I'll pick units of 1.5 blocks of bytes, so many of them straddle a block boundary, and enough units that the file is larger than the whole cache. Reading every unit forwards and then backwards checks exact contents across evictions. After the backward pass, the last units have been evicted and the first ones are still cached. Halving the file should then make reading the last unit throw "Stream read error", while the first unit still reads correctly. Windows refuses to resize a file that is in use, so there the test only checks that the resize fails.